When a picture loads but is too large to draw in its place on the page, the monitor ends up showing the page colour with no photo, and the user may be told twice or not at all. The monitor should keep the picture it had, and the user should hear why exactly once.

Today SelectImage makes the chosen address active and calls Refresh. Afterwards, if the render marked that address unshowable, it sets the pack back to Previous and refreshes again, probably telling the user next. The render itself now catches a photo that fails only at draw time. When that happens it increments FotoRefusals, restores the monitor's ShownFoto, and posts WM_XFOTOREFUSED. The message loop answers that by calling the virtual FotoCannotBeShown. So in this engine I override FotoCannotBeShown to call the existing TellFotoCannotBeShown, and the message text stays in one place.

In SelectImage I save FotoRefusals before Refresh. If the count changed, the render has already dealt with the picture and the message is already queued. I return there, so there is no second restore, no extra refresh and no duplicate message. A picture that fails at load or decode does not raise the count, so SelectImage's own fallback still covers that case.

Tests should select an oversized picture that still decodes and check two things: the previous image is active again, and the message appears once.